Checking an update signature takes the signature as base64 text and decodes it inside the check itself. Callers therefore cannot tell text that is not a signature at all from a signature that does not match. They also cannot turn a signature read from the update page into bytes before the download starts. Signatures should be parsed on their own, as public and secret keys already are, and checked as fixed-size bytes.

Today `SignedUpdate::Verify` takes a `string_view`. It runs `Decoded<crypto_sign_BYTES>` on it, returns false if that fails, copies the result into a local array and then calls `crypto_sign_final_verify`. `Sign` builds its own bare `std::array` of `crypto_sign_BYTES`. Parsing and checking are fused, so a malformed signature only comes to light at the very end of a download. I could keep the string overload and add a second one, but keys already follow a clear pattern: an `std::optional`-returning parser over base64 plus an array alias. So I'll give signatures the same treatment. I'll add an alias next to `UpdatePublicKey` and a parser next to `PublicKeyOf` and `SecretKeyOf`. `Verify` will take that array, and `Sign` will use the alias too.

Callers now decode first and only call `Verify` when decoding succeeds. The test helper is also called `SignatureOf` and would clash with the new parser, so I'll rename it to `SignedBy`. The test's verify helper will decode and then verify. The sign-tool test should assert that the tool's output decodes. Where the update client handles the page signature, it probably needs the same decoding, which still needs a look. The tests should keep pinning down two things. Empty text, non-base64 text, a truncated signature and one with "AAAA" appended are all refused. A good signature verifies only for the signed product, version and bytes.